The export save dialog always opens in the default folder with no filter preselected. The user's chosen format filter is also lost when the dialog closes. Exporting should start in the folder the last export went to, preselect and report the chosen format, and add the matching file suffix. This spares the user from navigating and naming the file the same way every time.

Today ClipPrompts::saveFileName takes only a caption and a filter. It passes QString() as the folder to QFileDialog::getSaveFileName, so the dialog never opens anywhere particular. The SaveFileChooser replacement that tests install has the same narrow signature. Callers therefore cannot steer where the dialog starts. They also cannot learn which filter the user picked, and that filter is what tells me which format and suffix to apply when the typed name has none. QFileDialog already accepts a directory and an in/out selectedFilter pointer, so I am threading both through rather than inventing a side channel. That one pointer both preselects the filter and returns the choice, which matches Qt's own convention.

The chooser type and its real implementation have to change together. The test lambda also needs the new arguments. It should record the folder it was offered, and it sets *selectedFilter only when a test asks for a particular filter, which otherwise leaves the preselected one in place. Callers must pass a valid pointer and not null, because the test chooser may dereference it. A test should check that a second export's dialog starts in the first export's folder, and that a name typed without a suffix gets the one for the filter chosen.